The Entrez download dialog writes internal tracing to the warning channel every time a search finishes or a taxonomy node is clicked. It dumps the raw esearch result, the taxa list, and a line per taxon query, so warnings get buried in noise. These messages are developer diagnostics. They should stay silent by default and be switchable on with the rest of the application's debug output.

In GC_DownloadGenbankEntrezDialog, slotSearchFinished calls qWarning with the whole esearch answer text. browseTreeViewClicked calls qWarning for the joined taxa list and again for every taxon in the loop, printing the prepared statement and the taxid. None of these report a failure; they are tracing. Being warnings, they always print and look like problems. The same habit runs through the genome, homology and RFAM/rRNA code, which mixes qWarning and qDebug for this kind of message.

I'm moving all of it onto the project's logging category, lcKestal from gc_log.h, using qCDebug. One category lets the output be filtered in one place, and it stays off unless enabled. I keep the printf-style form so the format strings and arguments stay the same. Plain qDebug would still print by default and couldn't be filtered by category, so it doesn't fit. The per-taxon line is logged before the `if (!prepared) break;` check, and that ordering stays. The include goes next to the dialog's own header. The genome and homology files need the same conversion, and any explicit QDebug include they no longer need can go. A test could enable and disable the category and check that the messages appear only when it is on.